On a touch screen a reader cannot turn pages by sweeping a finger across the picture, as every reading app allows. A swipe toward the left should bring the next page and a swipe toward the right the page before. While the story so far is open, a swipe should do nothing. This matters so that phone and tablet readers get the gesture they expect.

The reader's header holds the one table that says what keys and the wheel mean in each ReaderMode. Every backend follows it, and so does the web page through the page facts. Swipes have no entry there. If a backend decided on its own what a swipe does, the meanings would drift apart. So I am adding a free function, SwipeAction(mode, direction), next to WheelAction and WheelGestures. It takes a signed direction, as the wheel takes signed notches. Below zero it gives turnPage, above zero backPage. In history mode, or when the direction is 0, it gives none. I am deliberately not mapping swipes in history to scrolling, since the story so far scrolls by its own means.

Beyond this file, InputEvent needs a Swipe type and a swipe field, and DispatchInput has to act on a Swipe. While I am there, a KeyDown meant for the window's own controls should stop before FormShortCut, so it no longer reaches the form. The tests should pin down all four cases: left and right in reading mode, any swipe in history mode, and a zero direction.